The emulator core's keyboard entry points are named and shaped like handlers of a window form (one even carries a misspelt name), and they decide about pausing the scheduler themselves. The core should take plain host key presses and releases, leaving pause and other window commands to the front end.

Today `FormKeyDow` checks for `kVkPause` and calls `TogglePause`; any other key goes to `PressHostKey` with the current `layout`. `FormKeyUp` passes every key except Pause to `ReleaseHostKey`. So a window-level command is mixed into the keyboard path, and the names follow the form's event handlers rather than what the methods do. The same pattern appears in `HU1Click`, `EN1Click` and `Reset1Click`, which I am replacing with `SetLayout` and with a reset on the user-command layer. I keep the core methods to one line each, `HostKeyDown` and `HostKeyUp`, and drop the Pause filter.

The risk is that Pause now reaches `PressHostKey` if a caller forwards it. The front end has to catch Pause before calling the core, and I still need to check how the layout mapping treats a key it does not know. The header declaration and every caller, including the bus, keyboard and disk-boot tests, must be renamed. Tests should confirm that a pressed space bar shows in matrix row 0x3840, that the joystick keys still pull the active-low port 0x13 low and release it again, and that a key held down is taken only once.